The end-to-end test that runs bramis-flash against the device emulator over a pseudo-terminal is fragile and slow. It reads both processes' output through pipes, and only drains a pipe while it is actively waiting on that process, so a chatty process can stall. Each case also starts its own emulator. The test should be dependable and cheaper: one emulator session covering the version query, a rejected short file, and a cancelled write. The cancel case should reflect a realistic impatient user, who presses Ctrl+C and then asks the program to terminate. It should also check the exact cancellation messages the user sees.

Today each `Child` spawns with stdout and stderr going to pipes, and `Pump` polls and reads them into the public `out` and `err` strings. Pumping only happens inside `WaitForLine` and `Wait` on that one child. While I wait on the flash process, the emulator's pipe goes unread. While I wait for a line from the emulator, flash's pipe goes unread. The emulator logs every request, and a 188416-byte write makes many requests. So a full pipe can probably block one side's writes and stall the exchange until a timeout. A cross-wait like that is the kind of thing that passes on a quiet machine and fails under load.

I'd rather not solve this by pumping every child from every wait, or by adding a reader thread per pipe. Both keep the fragile bookkeeping of closed descriptors and partial reads. Instead I point each child's stdout and stderr at files in a scratch folder using `posix_spawn_file_actions_addopen`, so the kernel never blocks a writer on my reading. `Out()` and `Err()` read the whole file each time. `WaitForLine` polls every 20 ms, re-reads stdout and scans complete lines from `scanned_` onward. It now fails only on the deadline, not on end of output. That is fine because every caller has a bounded limit. The scratch folder is named by the test's pid and removed when it goes out of scope, which also replaces the per-file `TempFile` cleanup that a failed assertion used to skip.

Process lifetime gets simpler. `Wait` loops on `waitpid` with `WNOHANG` until the deadline. Once reaped, it sets `pid_` to -1, so a later `Signal` never hits a reused pid. `Signal` refuses non-positive pids, so nothing ever calls `kill(-1, …)`. The destructor just sends SIGKILL and waits up to ten seconds. A signal-ended process still reports -1.

I fold the three tests into one with a single emulator started with `--events --version 2.7`. Its first output line holds the terminal path, which I take as the port. The order matters, because `scanned_` carries over between waits. After the version run, I find the emulator's "run" line. The bad-file run then expects no "enter" line after that point within one second, so the earlier session's lines cannot cause a false pass. The short file is 1000 bytes. The run must exit with 2, report "Не верная длина файла" on stderr, and print nothing on stdout, not even the port-opening line.

For the cancelled write, I wait for the emulator to log "write 2 ". Then I send SIGINT, pause 100 ms, and send SIGTERM instead of a second SIGINT. This is closer to a user who gives up and asks the program to terminate. The expectations are exit code 3 and the device returning to "run". Stderr must contain "Отмена: задание остановится после текущего шага" and end with "bramis-flash: задание отменено\n", and there must be no "write 5 " request. Whether flash already treats SIGTERM like the first interrupt and prints that first message needs a look in its signal handling. If it does not, that has to change alongside.

The build must still define `BRAMIS_DEVSIM_PATH` and `BRAMIS_FLASH_PATH` for this target. I also drop `<poll.h>` and add `<thread>` and `<iterator>`. The in-process flash tests no longer cover Ctrl+C, so this test is probably the only place cancellation is exercised end to end. That is one more reason its assertions should pin the exact exit code and both messages.